A flood of Modbus requests can starve the host process of CPU, because the server's polling loop competes as an equal with the host's own loop. Measurement must keep going under such load. Heavy request traffic should only slow the Modbus answers and never delay the measurement.

The server runs its own thread in loop(). It polls the wake pipe, the listening socket and the connections, and it looks at deadlines every POLL_MILLIS. Right now this thread runs at the same scheduling priority as the rest of the process. When clients hammer it with requests, it takes CPU time the host's measurement loop needs. I want the scheduler to favour the host loop. A lower priority for the server thread is the least intrusive way to get that. Rate-limiting or throttling requests inside the loop would mean new bookkeeping and guessing at thresholds.

On Linux, setpriority with PRIO_PROCESS and a thread id sets the nice value of that one thread. I take the id from syscall(SYS_gettid), because older glibc has no gettid wrapper. This needs sys/resource.h and sys/syscall.h. I'll use a niceness of 10, a clear yield that still leaves the server running. Raising niceness needs no privilege, so the call should normally succeed. If it fails, the server just runs as it does today, so I ignore the return value. The call has to be the first thing inside loop(), so it affects only the server thread. A test should check that the server thread's nice value is 10 and that the calling thread's is unchanged.